When an export can't write its file, the user only gets the generic "cannot write" message. They can't tell a full disk from a read-only folder or some other failure. An earlier file of the same name might also end up damaged. Wanted: the message says what kind of write failure happened and that nothing was exported, and the earlier file keeps all its bytes. Separately, a tab or line break in a configuration name currently goes into the proposed file name unchanged. Those should become "_" the way "/" already does.

Right now TransferCommands::Export shows 803 for any failed CGestioneMemMap::Export that has no refused data. That one message covers disk full, read-only and everything else. FileNameOf turns "/" into "_" and removes NUL, but a tab, CR, LF or DEL still ends up in the name the file dialog proposes. I'll have the memory map report its write failure (WriteFailure). The message is then the failure's kind, via FileWriteErrorText, followed by 1070 "not exported". Refused data keeps its own text, and 803 stays only for a map that cannot be encoded. The earlier file surviving intact probably depends on the map writing beside the target and replacing it only once complete, the way CPrintTable now does for PDFs. That part of CGestioneMemMap still needs a look.

In FileNameOf I'll replace every character whose category is Other_Control, not just NUL. That is more general than listing characters. The header comment has to change so it describes both behaviours. In the tests, the tab case now expects "Tank_…". A new case with "\r\n" and DEL should propose "Linea__2_.OXA". The unwritable-folder case should expect the text of 1083 with "\n\r" and 1070.